The date/time source file is not laid out the way the rest of the tree is. Several statements run past the column limit the project's formatter enforces. The `switch` in `GetDateTimePart` puts each case and its return on one line. A trailing comment beside `kMinOleDate` is not aligned with the one on the next line. Running the formatter across the project leaves this file dirty, which produces noise in any later change. The file should come out exactly as the formatter produces it, with no change in behaviour. Other files in the tree are getting the same treatment.

Today this file holds the OLE-style date helpers: `MakeDateTime`, `UnixMillisToDateTime`, `DateTimeToUnixMillis`, `GetDateTimePart` and the constants around them. The logic is fine. The layout is the problem. The `days` and `fraction` computations in `MakeDateTime`, the `time_t` conversion in `UnixMillisToDateTime` and the `wall` sum in `DateTimeToUnixMillis` are each one long line, too wide for the column limit. The `switch` in `GetDateTimePart` compresses each `case` label and its `return` onto a single line. The comment after `kMinOleDate` sits three columns off from the one after `kMaxOleDate`.

The cause is simply that this file was written or edited without the formatter being applied. The same pattern appears elsewhere. In the tests, the colour code and the object descriptor code there are one-line function bodies, one-line `if`/`else` and one-line case labels, all of which the formatter expands. So I treat this as one project-wide formatting pass and let the formatter's output decide every layout question. I don't hand-tune wraps. If I hand-wrapped lines or switched off the single-line-case style locally, the next formatter run would disagree and undo it. Taking the tool's output keeps the file stable under repeated runs.

There is nothing behavioural to reason about. Every expression stays token-for-token identical. The long assignments break after `=` and continue on an indented line. The ternary in `UnixMillisToDateTime` keeps its floor-division for negative milliseconds unchanged. Each case in `GetDateTimePart` keeps the same label, the same return value and the `default` of -1. The comment realignment touches only whitespace. The one thing I check is that no line break splits something meaningful. In C++ that can only happen inside string literals, and there are none in these statements.

The other files in this pass need the same treatment. Those include the unit tests, the relay service test, the colour helpers, the class descriptor and the swatch frame. Some of them also regroup includes, for example moving `<algorithm>` below `stb_image.h` with a blank line. I leave include ordering to the formatter's configuration rather than fixing it by hand.

No new test is needed, since behaviour is unchanged. The existing `DateTimeTest` cases, including `Parts` with its per-part expectations and the -1 for an unknown part and for NaN, should pass unchanged. That is the real check that the reflow altered nothing. A second formatter run on the file should report no differences.